A HEIC file can declare an image extent that does not match the picture it actually holds. Today the app appears to trust that declaration. A file claiming 16000 x 16000 over an 80 x 50 picture then shows the claimed size in the detail view's file pane, and crops are measured against it. The pane should show the size of the picture itself, and the photo's known size should match it. This matters because the pane misleads the user and crops computed against a false size land in the wrong place.

The file pane fills its image size field, and the photo's file reference records its known size, from whatever the image layer reports as the file's size. For HEIC that size probably comes from the header's image extent (ispe) box, which is cheap to read but is only a claim. Nothing checks it against the coded picture. A file may declare any extent, and a full decode then produces an image of a different size than the one the pane shows.

The fix belongs in the image layer, not in the detail view. `ImageIO::readSize` and `ImageIO::read` should both report the picture's size. Reading the size should still not decode the image, because the pane fills in for every photo shown and a full decode would be slow. Fixing only the pane would leave crop measurement wrong, and that goes through `knownPhotoSize` on the file reference. I need to check that the reference takes its size from the same size read and does not parse the header on its own. Encoders pad to whole coding blocks, so the coded dimensions are not the answer either. A 33 x 17 picture must come back as 33 x 17, not as the padded block size.

The edge cases are an extent far larger than the picture, one wider only, and one taller over an odd-sized picture. Sizes that are written honestly must keep coming back as written. The image layer's tests cover those cases by patching the ispe box of a freshly encoded HEIC. The width and height sit 8 and 12 bytes after the "ispe" tag, past the version and flags.

In this detail controller test I want the same setup end to end. I encode an 80 x 50 HEIC into a buffer with `ImageIO::write` and overwrite its extent with 16000 x 16000. Then I write it into the library's Pictures folder, add it as a photo in the Rome folder, show and select it, and open the file pane. The pane fills in asynchronously, so I wait up to 5000 ms for the field to read "80 x 50" and print the text if it does not. After that I expect the file reference's known size to be 80 x 50. The test needs `QBuffer`, `QtEndian` and `ImageIO.h` included.